The caption-button glyphs (close, minimize, maximize, restore) take their size from one global toolbar DPI scale. A pager that stands on a monitor with a different scale, or has its own pager scale, draws these glyphs at the wrong size, and they do not match the rest of its buttons. Each caller should say what scale to draw at, so the pager's own caption and MDI buttons size their glyphs for where they actually are. The glyph tests should keep passing at an explicit 1.0 scale, whatever the global happens to be.

Today GlyphSize reads ToolBarDPIScale directly. It subtracts GlyphRound(6 * s) from the smaller side of the rect, and unless Uncapped it also caps the result at GlyphRound(18 * s). DrawRestoreGlyph also uses the global for its Office 2019 offset d. So DrawCloseGlyph, DrawMaximizeGlyph, DrawRestoreGlyph and DrawMinimizeGlyph all size themselves from one process-wide value. The pager calls them from BuildCaptionPictures and BuildMDIPictures, and its ButtonLook already passes toolbar::ToolBarDPIScale. That is fine on a single monitor but wrong once a pager's scale differs from the global.

The cleanest fix is for each glyph function to take a Single Scale and pass it on to GlyphSize, which takes it as a third parameter and stops reading the global. I considered leaving the global as a default argument. That would quietly keep every caller I forget on the wrong path, and a required parameter makes the compiler list every call site for me. I also thought about having the pager set the global temporarily, but that is fragile and not reentrant. The header comment changes from "sized by ToolBarDPIScale" to say the glyphs are sized by the scale where the button stands.

In the pager I capture PagerScale() once as sc, next to gs, in both BuildCaptionPictures and BuildMDIPictures, and pass it into the lambdas. The caption lambdas capture by value, so sc goes into their capture lists. The MDI ones capture by reference, which is fine because they run inside the function. ButtonLook should also use PagerScale() rather than the global, so the button look and its glyphs agree. In GetCaptionButtonsRect the ScreenPPI input should come from FInitPPI, the form's monitor PPI, since the system sizes its own buttons from that monitor. That is related, but I am doing it because it belongs to the same mismatch. Other callers of these four functions elsewhere in the project still need a look. Each one must choose a scale, probably the global for now where nothing better is known.

Edge cases: GlyphRound(2 * Scale) for the restore offset now follows the passed scale. At Scale 1.0 the numbers should match today's output exactly, because the formulas are unchanged and only the source of s moves. The Scaled flag on maximize, minimize and restore is a separate switch from the new Scale, and I leave it as it is. Close takes no Scaled flag at all.

For tests, the existing glyph tests call these functions, so they need the extra argument. Passing 1.0f keeps their pixel expectations valid: the close-glyph placement at the listed points, the fixed corners of the unscaled minimize and maximize glyphs, and the clNone case that must paint nothing. CloseGlyphPlacement also asserts that ToolBarDPIScale is 1.0f. That assertion is no longer strictly needed, though it is harmless, and I leave it. A useful later test would draw with a Scale other than 1.0 while the global stays at 1.0 and check that the glyph size follows the argument. That would pin down that the global is really no longer read.